Grabbing handles on the filter graph picks the wrong one too often. A press catches the bell only within a much shorter distance than its tooltip shows. Overlapping handles are resolved by a fixed priority rather than by what the user sees on top. A handle hidden under another can't be grabbed at all. The tooltip and the grab use separate rules, so they can name different handles.

I want a press and its tooltip to agree and to pick the shape drawn nearest the pointer, with the one on top winning ties. Holding Ctrl (Cmd on macOS) should reach the handle beneath. I also want the scroll wheel and the arrow keys to adjust whichever handle the user is on.

Today hitZone and hitZoneModeX each use a fixed order. In P mode the high-pass wins a tie with the low-pass and otherwise the nearer of the two wins, both within handleReachSquared. After that comes the bell, but only within bellGrabReachSquared (12 pixels), and then the bell-Q boxes. X mode checks bass tilt, then treble tilt, then bell, then bell-Q. handleTooltip is a third copy with its own order. It checks the bell within the full 20-pixel reach, and it checks the high-pass before the low-pass without comparing distances. So hovering can name the bell, or the high-pass, while a press grabs something else or nothing. The order also ignores drawing. The bell-Q bars are drawn over the bell, yet the bell wins wherever its small reach covers a cap.

I want one rule that everything shares. I will gather every handle whose existing reach test passes, using the 20-pixel reach for the bell too, so bellGrabReachSquared goes away. For each of these I record the gap between the point and the shape actually drawn. For discs the gap is the distance to the centre minus the disc radius, floored at zero. The yin-yang tilt handles use yinyangScale times yinyangCentre as their radius. For a bell-Q bar the gap is to its upright cap, a box of editedBellCapWidth by bellCapHeight on the bell's row, taking the nearer of the two caps. I add candidates top-first: bell-Q, bell, then treble and bass tilt or low- and high-pass. A stable sort by gap then gives "nearest drawn shape, and on a tie the one on top" with no separate tie logic. At most four candidates exist, so a fixed array suffices.

With the list in hand, reaching beneath is just taking the second entry. When only one handle is in reach, the beneath option should still return that one rather than nothing, so a modifier press on a lone handle behaves normally. zoneAt becomes the single entry point with a beneath flag defaulting to false. hitZone and hitZoneModeX stay as thin wrappers, and beginDrag forwards the flag. The row's mouseDown probably needs to pass the command-key modifier. handleTooltip should route through zoneAt too. I will pull the text into a handleText switch keyed on the zone, so the tooltip can never disagree with the grab.

I considered keeping the priority chains and just aligning the reaches. That still leaves a covered handle unreachable, and it still lets the bell steal presses that land on a bar's cap. Measuring to the drawn shape fixes both.

For the wheel and the arrow keys I will add pure functions that map a zone plus a delta or key to one SliderWrite. The wheel always moves a Q, the bell's from either its handle or its bars, or a tilt's gain. Fine mode scales the step by fineAdjustScale. With arrow keys, left and right move frequency in octaves. The high-pass is capped at the low-pass and the low-pass is floored at the high-pass, and likewise for the two tilts. std::max keeps the clamp well formed if they cross. Up and down move Q or gain depending on the zone. A small handleAt will give the pixel position of a zone's handle, offsetting a bell-Q bar by a side times the spread, probably for placing a read-out.

Tests should pin the new bell reach at 20 pixels. They should cover a point on both the bell's disc and a cap going to bell-Q, and a point on the disc just beside the cap going to the bell. Ties between overlapping pass handles should go to the one drawn on top, the beneath flag should reach the lower handle, and a single candidate under beneath should still be returned. The old test expecting the high-pass to win ties needs replacing.